The structs that describe a continuous-sound list sit in the music desk header: the list widgets, the undo snapshots and the working file. Any code that needs them has to pull in the whole desk header. A stale comment above them also describes the widgets but is attached to ListSnapshot. The definitions should be usable without the desk header, and the desk should keep behaving exactly as it does now.

Right now the header declares ListSnapshot (entries plus the selected row) and ListControls. ListControls derives from SongList and holds the list widget, the play and stop buttons, the status panel, progress, time and count labels, the popup, the song dialog, the working file name and field, and the undo steps. It overrides size, entry, selectedRow and select, and its comment places those overrides in ContinuousPlayers.cpp. A leftover comment about the widgets of one continuous-sound list is stacked on top of the ListSnapshot comment, so it reads as if it described the snapshot. I plan to move both structs unchanged into their own header, music/ListControls.h, and include that from here. The desk keeps using ListControls by value or by name, so the full definition has to be visible, not just a forward declaration.

The new header probably needs its own includes or forward declarations for QStringList, QString, std::vector, the Qt widget classes, FileDialogRequest and SongList. I still need to check where SongList is declared, maybe in rules/ListLowering.h. I'll drop the duplicated comment while moving things. Nothing changes at runtime, so the check is that everything still builds. Ideally a translation unit that includes only the new header compiles too, and the existing undo and list tests keep passing.